When a save or open command is refused or cancelled part-way, the entry box can be left off its cell, and the user loses their place and has to click back into the grid. This happens when the invalid-entry check fails on the "save first?" path of File Open, when Save Continue is refused or its save fails, when Save As is refused or the overwrite question is answered No, and when Save & Exit is refused. Every one of these early exits should leave the editing box back on the current cell, as a cancelled save-file dialog already does.

In these menu handlers, some early returns already call Boxes().GiveFocusBack(): the cancelled SaveFileDialog in mnuSaveAs_Click, and the failed SaveData in mnuSaveExit_Click. Others just return: a failed CheckInvalidEntries in mnuFileOpen_Click, SaveRefused() in the three save handlers, a failed SaveData in mnuSaveCont_Click, and the "already exists, overwrite?" No in Save As. The checks before a save can move or hide the entry box, probably through the invalid-entry check or the save's own messages. A bare return then strands the user with no box on the cell. The transmit handlers are getting the same treatment: their refuse lambdas now call GiveFocusBack instead of an ad-hoc Set_TextBox. So the rule I'm following is that every refusal path hands focus back.

I'm keeping the fix local: each bare return gets braces and a GiveFocusBack call. In mnuSaveCont_Click the refusal and the failed save do the same thing, so I fold them into one condition: SaveRefused() || !SaveData(true). Short-circuiting keeps the order, so SaveData is still never tried after a refusal. I could wrap this in a scope guard, but that would also fire on the success paths, and there the handlers move on deliberately (Save & Exit closes, Open loads a new batch). Explicit calls at each exit keep success behaviour unchanged. The early returns guarded by CantUseMenues() or missing gProject/gTranscription stay as they are, because nothing has disturbed the box at that point. Boxes() comes from EntryBoxes, which this file probably already includes since it calls it elsewhere.

A test should drive each refusal path: invalid entries on Open's Yes, a refused save for each of the three save commands, a failed SaveData for Save Continue, and a No to overwrite in Save As. Each case should assert that the entry box is visible on the current cell afterwards. It should also check that a successful save is unaffected.